The engine asks the display to erase parts of the mark strip and panel with raw rectangles, where an all-zero rectangle secretly means "everything". Erasures should instead be requested by named region or mark, so that callers cannot pass arbitrary or ambiguous coordinates and the display owns the geometry.

Today EraseMarkStrip and ErasePanelCell take a core::DisplayRect, and ToRect turns it into a Rect. An all-zero rect becomes the whole image. ErasePanelCell fills the area and then tests it for overlap with kErrorPanelMark and kConstantPanelMark to clear their shown_ flags. EraseMarkStrip only hides strip marks when the area has height. The geometry of what the engine erases therefore lives in the engine, coded as bare coordinates. I want the engine to name what it means instead: an operator-marks region, a function-marks region, or the whole strip, and for the panel, a specific mark.

In this header I'll define the strip regions as constants: operators at x 0, width 80, and functions at x 107, width 138, both kMarkHeight tall. The whole strip comes from kMarkStripViewSize. I'll also add a helper that gives a panel mark's cell from its place and kMarkHeight, so ErasePanelMark can fill exactly that cell without an overlap test. CopyMarkGlyph and BlankMarkGlyph take core::Mark and look up codes through core::CodeOf. Tests should check that each region erases and hides the right strip marks, and that erasing a panel mark clears only its own shown_ flag.